The thinking pane cuts engine text in two cases: a line that runs past the length limit, and a letter that carries more combining marks than any script uses. Only the length limit should cut a line, so short lines from the engine show as they came.

Today `EntryText` takes a `whole` flag. When it is false, it asks `ShownLength` for each line's cut point, bounded by `CWorkSpaceBarDetail::MAX_LINE_CHARACTERS`. That helper also stops inside an overlong mark cluster, so a short line of "x" plus many U+0301 marks is cut to `MAX_CLUSTER_LENGTH - 1` marks and an ellipsis. A shown line is already bounded by the character limit, so that bound probably caps how many marks one letter can carry. I'll pass `EntryText` a plain `bound` instead. `ShownEntry` passes the constant, and `CopiedEntry` passes `entry.size()`, which never cuts. A line longer than `bound` is cut with `left(bound)` and ends in U+2026.

The one edge to keep is a surrogate pair split at the boundary: if the last kept unit is a high surrogate, I drop it. The existing clef case should still give 999 x's plus the ellipsis. The header comment should stop mentioning marks for thinking lines. The comment-field note about marks describes a separate path, so it stays. In the tests, the two endless-marks cases and the `plain_text.h` include go. The cut-length, short-piece and copy cases stay.